The six start-up fields (db, user_session, request_client, credentials, backend_url, app_settings) are declared twice: once in AppData and again in a separate struct in this header that is meant to mirror it. setup_app copies each field across by hand. The two can drift apart whenever a field is added or renamed. There should be one declaration of these fields.

Today this header declares AppDataCore with its six shared_ptr members, and its only comment says it is AppData without message_save_lock and ai_streams. AppData, in its own header, repeats those six members with their documentation. setup_app then builds AppData by listing core->db, core->user_session and the rest one at a time. Adding a field means editing both structs and the initializer, and nothing forces them to agree. I'll move AppDataCore into the AppData header, with the documented fields there, and have AppData inherit from it.

An aggregate with a public base is initialized base first. So setup_app can pass std::move(*core) followed by message_save_lock, ai_streams and the reconnect hook, and moving a shared_ptr skips the reference-count increment. Code that reads data->db keeps working through the base. This header then drops its duplicate definition and relies on the AppData header for the type. I still need to check that it includes that header. Tests should pin that setup_app still populates every field.